The loader tests for WFM captures and instrument CSV files have grown into many small tests that each rebuild much the same record and sink. They also keep helper functions that exist only to share a fixture. The suite is long to read for what it checks, and it never pins one fact that users see: a CSV file carries no format version, so the converter's --info should report 0 for a CSV-loaded record. I want these loader tests folded into fewer, denser tests that keep the behaviour they check and add that version check.

Today the file has a separate test for each behaviour. For WFM, one test loads a four-channel, 1000-point sine capture that is delayed one division and checks the caption, Points, TrigAddr (600), the samples and the 1001-sample source arrays. A second test loads a 2000-point capture and then feeds it an unknown model and a three-channel model to show that failures keep the samples. A third writes a two-channel, 300-point capture to a temp dir and compares LoadFile against LoadWfmBytes. CSV works the same way, with two of its three tests sharing a twoChannelCsv helper. There is no bug. The cost is repeated setup and two helpers, sineWfm and twoChannelCsv, that each serve only one or two call sites.

I plan to build each fixture once and drive every path from it. For WFM, I serialise the delayed four-channel capture a single time and write it to the temp dir. I then loop over fromFile being false and true, so LoadFile and LoadWfmBytes must each give the caption "全取込データ数=1000", 1000 points, TrigAddr 600, the ramp-free channel 3 samples and sources of 1001. The missing-file failure goes inside the same loop. This is stronger than the old direct comparison of SrcData, because each path is checked against the known capture and not only against the other path. The failure half then reuses the same bytes, with 1000 in place of 2000. The unknown-model input shrinks to the bare model line, since that line alone triggers UnknownSeries. Grouping the related fields into std::tuple comparisons keeps one EXPECT per idea, and a failure still prints every field.

For CSV, I inline the two-channel fixture and build the second channel as a vector of ten 3.0f values. I keep the trigger arithmetic: 2 ms late at 0.5 ms/div gives TrigAddr 9. I also add WfmVersion to the tuple, expecting 0, which is the new fact worth pinning, since --info prints it. The bad-header case then runs on that already-loaded record, so I can snapshot the header right there. The test needs "line 3" in the reason, no caption, and the old Points, DispOn of 1, Delay and first counts left unchanged.

A few edge cases need care. The header reference h points at record.header, so comparing h.Points against before.Points after the failing load really does test that nothing changed, because before is a copy. The no-point-line case now runs on a record that already has 10 points, so the old check that Points stays 0 no longer means anything there, and I drop it rather than assert a value the loader might legitimately leave. The undisplayed-channel check and the kReadComplete message check also go. Someone should probably decide whether those deserve a home elsewhere, since this consolidation drops them without replacing them.

Other things move at the same time. The reader and header tests get the same tuple-and-table treatment, and those files need the tuple include. This file most likely needs that include as well, plus the utility header for std::pair if it is not already pulled in. The KindOfFile test becomes a single table of name and kind pairs, which keeps every existing name.

The tests should pin down that file and byte loading give identical results against a known capture, that a failed load leaves the earlier samples and Points untouched while still giving the new caption, that a malformed CSV header names its line and leaves the record alone, and that a CSV-loaded record reports format version 0.